The helper that turns a std::string into a QString for error and status messages in the command-line tool is called Q. That one-letter name says nothing at the call site. It is also easy to miss when reading or searching, and it could collide with other short names. It is used all over the CLI code: argument parsing, the journal, batch plans and the session. The helper should get a descriptive name so that the message-building code reads plainly. Every message must stay word for word the same, and nothing about behaviour should change.

Today every translated message in the CLI that quotes user input or system text goes through a helper named Q. Examples are the "%1 given more than once" usage error in Arguments, the frequency errors in ParseMHz, the time, transmitter-type, grid-step and hex parsers, the journal table and the --outcome check, the batch-plan file and CSV errors, the journal warning, and the session failure texts. Q takes a std::string, or something convertible to one such as a C string from std::strerror or csv_strerror, and yields a QString for QString::arg. The name tells a reader nothing. A search for "Q" also hits Q_OBJECT, QStringLiteral and similar names, so finding the uses is unreliable.

I want a name that states the conversion: ToQString. It pairs with the existing Utf8 and Bytes helpers, which go the other way. I am choosing a straight rename across all callers over keeping Q as an alias. An alias would leave two spellings in use and undo the point of the cleanup. I also considered calling QString::fromStdString at each site. That would copy whatever encoding rule the helper applies, and the rule still needs a look to confirm. It would also make the long tr(...).arg(...) chains even longer. Keeping one helper keeps that rule in one place.

The rename changes only the call expression, so the arguments stay exactly as they are. These include std::string(option) and std::string(text) built from string_view values, the *outcome and *limit dereferences, error.what(), and the ternaries in PrintTable that substitute "-". The longer name pushes many throw statements and stream outputs past the line limit, so the formatter rewraps them. Examples are ParseMHz, ParseTransmitterType, the journal Warn, the batch summary and Session::FailureBeforeSending. That wrapping is cosmetic, and I will leave it to the formatter rather than shaping it by hand. The declaration itself, probably in a shared CLI header, has to be renamed too. I still need to check for remaining users of Q, including tests and any code outside the CLI directory, so the build does not break halfway.

Overloads need care. If Q takes const std::string&, then string literals and const char* still convert implicitly as before. I must keep the same signature so that strerror and csv_strerror results still compile and still decode the same way.

No behaviour should move, so the existing tests should pass unchanged. A test that pins down the exact text of a few messages would still be worth having. One case would feed a non-ASCII frequency string to ParseMHz, and another a bad hex byte to ParseHexBytes. Both should check the quoted value comes back byte for byte in the UsageError. That guards against a subtle encoding slip introduced while touching every caller.